When the app runs without X11, for example on the offscreen platform or under Wayland, close requests from the system such as SIGTERM should still close it cleanly. Today a missing X connection must not break or skip close-request handling. The offscreen test setup needs to show this works.

The CloseRequests constructor already hooks the session manager. Under VORLIX_HAVE_XCB it then asks the app for the QX11Application native interface, and if it gets one it takes x11->connection() as the xcb connection and interns WM_PROTOCOLS and WM_DELETE_WINDOW on it. The problem is that a non-null interface is not proof of an X server. Other platforms, including offscreen, can answer the interface request but have no connection, so conn comes back null and we pass it to internAtom and keep it as xcb_. That is probably what goes wrong off X11.

The guard should key on the connection itself, not on the interface. I fetch the interface as before, then enter the X11 branch only when connection() is non-null. Checking only the interface pointer is the obvious form, but it is the wrong test. A short comment should say why. The other close paths set up outside this branch stay in place. The test builds CloseRequests under the offscreen platform, raises SIGTERM, and uses QTRY_COMPARE to check that the callback runs exactly once.